The rule queries (whether a rule is in effect, and whether the experience and fatigue rules are on) read the global game state pointer instead of the game they are asked about. The info panels and troop-list option window should answer from the caller's own game state, so the answers are explicit and testable.

Today ruleInEffect reads g_gameState. It returns true when there is no state or when the handshake says play is not running. Otherwise it returns the rule switch's value. isExperienceRuleOn and isFatigueRuleOn go through a local helper that returns false without a state and otherwise just checks the switch, whether or not play is running. Some callers, such as drawWeaponRow and drawCapabilityIcons, already hold a GameState, or fetch the global themselves and null-check it. So the hidden global read is redundant and makes these functions hard to exercise in isolation. I'll have all three take a const GameState reference and drop the global. I won't keep a fallback overload, because that preserves the dependency I'm removing.

With a reference, the "no state" branches disappear. The old answers were true for ruleInEffect and false for the two switch checks. Callers must now always have a game. The header needs a forward declaration of GameState and the new signatures. Callers change too: offered in the option window, the capability icons, the weapon and armament blocks, production cells and layer rows, plus their own signatures so they can pass the game through. Tests should pin down three things. When play is not running, ruleInEffect is true regardless of the switch. While play runs, it follows the switch. The experience and fatigue checks follow their switches whether or not play is running.